tavlin-host exits with the export's raw answer. That gives 1 on success and 0 on failure, the reverse of what shells and test runners expect. With --wait, a compiler that fails does not change the exit status at all. The host should follow the usual convention: 0 when everything worked, 1 when the export or, under --wait, the compiler failed, and 2 as now when the host cannot run. The usage text should document this.

Right now main prints "export answer N" and then returns answer directly, so a successful export ends the process with status 1. With --wait it calls WaitForStartedProcesses() and prints "compiler exit status N" when the result is non-negative, but it throws that result away. A compiler failure therefore never reaches the caller. Scripts can't use `tavlin-host ... && next`, and the end-to-end test has to expect status 1 with a comment explaining it is the export's answer. I'll map the answer to a shell status, 0 for an answer of 1 and 1 otherwise. Under --wait, any compiler status above zero also forces 1. A negative result from the wait I take to mean no compiler status was available, so it stays silent and leaves the status alone, just as the printout skips it. I'm renaming the local to compiler so it doesn't shadow the new status. Status 2 for host errors stays on the existing paths, including the catch block.

I'm also writing the three meanings into kUsage and the header comment, because callers depend on them. The end-to-end test should now expect 0 ("exported and compiled") while still checking for the "export answer 1" and "compiler exit status 0" lines. I'm moving RunCommand and Quoted into the shared plugin harness so other tests can probably also run the host and check these statuses, for example a failed export returning 1.